Typing a frequency in the channel grid that lies off the radio's 12.5 kHz raster, such as 450.00625, is quietly stored as a different value the radio can hold (450.00000 in that case). The user never learns that what they typed is not what was saved. Such entries should be refused with a beep and a stated reason, like any other bad value, and the cell should keep its earlier value. Undo also needs to stop being a single-cell affair that is forgotten as soon as another group is shown.

Right now the grid takes a typed value through `checkFrequency` and, on `Accepted`, stores whatever text the check hands back. For 6.25 kHz steps that text is rounded to a 2.5 kHz one, so "450.00625" becomes "450.00000". The test table in `TypedValuesAreCheckedAndStoredAsTheRadioHoldsThem` pins exactly that. Undo is a separate `GridUndo` object. `keyPressEvent` calls `recordUndo` on the first key after a click, and that captures one cell's bytes. The `Undo` test shows it can restore that cell repeatedly, but it stops working once `selectGroup` shows another group.

The root problem with the frequency is that rounding counts as success. A value the radio cannot store is a wrong entry, and the user should be told so instead of getting a neighbouring value. I will keep `checkFrequency` as it is and, after an `Accepted` result, ask `unstorableReason` whether the text can really be stored. If it cannot, the grid refuses it. A new `refuse` helper beeps and emits `entryRefused` with the reason, so the window can show the message. The `Rejected` path goes through the same helper, with a sentence naming the 400 to 600 MHz range and 12.5 kHz steps. I prefer this to widening the check's own outcomes because the model's checks stay untouched and the grid only decides what to store.

In the test table, the "450.00625" case changes from "450.00000" to nullptr, the same form "450.001" already uses for a refused entry. "4501250", "0" and the empty string keep their expectations, and so do the CG and label cases. The comment above the test should describe refusal of off-raster values instead of rounding.

Undo goes to a history of the whole image, an `ImageHistory` that the view receives in place of `GridUndo`. Edits are recorded as named steps, so `copyReceiveAll` can become one "Copy Receive to Transmit" step. `recordUndo` and its call in `keyPressEvent` both go. That means the `Undo` test here, and its `clickAndType` helper with the synthetic mouse press and F2, describe behaviour that no longer exists. I will delete them and take Undo out of the file's header comment. The menus gain Redo, and Undo uses the standard key sequence. I still need to check that the places which built `GridUndo` now build the history and pass it in.

The new undo behaviour needs its own tests, probably beside the history code and not in the grid tests. They should cover several steps, Redo, staying valid across a group change, and the all-rows copy undone as a single step. Here, the tests only need to pin that an off-raster frequency is refused and leaves the cell as it was.